The line that opens a RAM log or NV log section in the operation log is only written when a page is fetched through the existing collect path. Other fetch paths need the same heading, so the log reads the same however the page arrives.

Right now sg_incollect_log writes "\nincollect RAM log\n" inside its kPageRamLog branch and "incollect NVlog\n" inside its kPageNvLog branch. Both are written before the fetch is tried. Decoding is being split out into decode_log_page, and the NV log may be assembled from chunks in other ways. Any caller that fetches the page itself would then have to copy those strings and could drift from them. I'll move the heading into its own function, declared in the header, and keep calling it first in sg_incollect_log. I prefer this to having each new caller log the heading inline.

The order has to stay the same: the heading comes before the fetch and before any "send expander … fail" line. Other page codes still get no heading. A test should check the exact heading text for 0x80 and 0xF4, that nothing is written for other codes, and that the heading still comes before the failure message when a fetch fails.